The machine card and the ticket card read every line of their block whole, however long it is. A comment line comes back at full length, and so does a machine's history line. They should instead read each line up to 255 characters, the way the layout allows. On the machine card this applies to a comment line and to a history line as a whole. On the ticket card it applies to a comment line and to what follows each TAB of a detail line. Then what the card shows after a save and a reread matches that limit.

Today the machine card's repeats in PosteRepeats declare only a memo for "MEMO" into Memo3 and three-cell rows for "DATA" into StringGrid3. The ticket card's CaisseRepeats are the same shape, with Memo4 and StringGrid5. Neither says how much of a line to read, so the block reader hands every line back whole. Nothing cuts a comment or a history line, however long the operator typed it.

The block reader's RepeatLayout can already cut a memo line's text and a row's text after its prefix to `longest`, and what follows each TAB of a row to `longestRest`, with -1 meaning the whole line. So the fix belongs in the cards' declarations, not in the widgets. I give RepeatLines matching `longest` and `longestRest` fields, defaulting to -1 so every other card keeps reading lines whole. They pass through to the layout.

For the machine card I set both to blocks::ReadLimit on the history rows and `longest` on the memo. For the ticket card I set `longest` on the memo but only `longestRest` on the detail rows. A detail line's cut falls only after each TAB, so its first cell is not limited. I cut at read time rather than capping what the widgets accept. The behaviour to reproduce is what a card shows once its block is read back, and a line arriving from the file should be treated the same way as one just typed. A maximum length on the edits would leave lines already in the files untouched.

The edge case worth spelling out is the history row cut as a whole. The date "04/03/2024" and its TAB take 11 of the 255 characters, so the label keeps 244. The amount that followed is lost entirely and comes back as an empty cell. That is surprising enough that the comment above the test should say it plainly. For the memo, only the long line is cut; a short line before it ("court") must come back unchanged, and the lines stay separate.

The test drives the card as an operator would, in a parameterized suite over the three cases. It loads two blocks so the card can move between them. It types into Memo3, into Edit30 and Edit31 followed by SpeedButton2 for a history line, or into Memo4. Then it presses PageDown and PageUp. Checking the card's index after each key proves the card was written and then read from its block. It compares what Memo3, Memo4 or the three cells of StringGrid3's row show with the expected cut.

Each case carries two std::function hooks, one to type and one to collect the shown text, so one test body covers all three cases. A PrintTo and a name generator keep failures readable, and the test needs QDateEdit, QPlainTextEdit and <functional> included. The ticket fixture's blocks are built through Block(...) with an extra argument of 5; I should check what that argument means before relying on it.